When the printer answers with a status byte that no known rule covers, the error-level diagnostics do not clearly say so. Such an answer should produce an "answer" diagnostic saying that no rule knows it, with the offending byte in hex. That way a user can tell which status the library failed to understand.

Today the session reads one answer with take(), which applies the length check. carriesStatus() and readStatusLike() then work out what the answer means. The turning of a status into a result code and an ok/failed decision probably happens separately in each caller. Because of that, an unrecognised status has no single place that can report it. I want one private helper, settle(), that takes an answer and the answers::Outcome decoded from the shared rules in answer_rules.h. It writes the outcome's code into result and returns its ok flag. The header needs that include. Each caller hands its decoded outcome to settle() instead of mapping codes itself. That also gives the "no rule knows" case one spot for its error-level message.

The message has to follow the existing "zelusb: answer: " form used for the length mismatch. It must name the byte in lowercase hex padded by spaces, so 0x7F appears as " 7f ". A new Faults case, UnknownStatus, injects status 0x7F and pins down exactly those fragments. While I am on diagnostics, I am rewording the open failure (1004) to "no printer could be opened and identified", which describes the failure more accurately.